The exported C entry points of the sparse-matrix library trust their arguments. A NULL record or array, a negative count, an out-of-range index, or a compressed record whose starts or indices are broken gets dereferenced or walked as-is. The result is a crash of the R session or silent corruption, not a clear message. We want every exported operation to refuse such arguments up front with an R error that names the function and the offending argument, at no more than O(1) or one pass over the input. This is what the documented contract promises to packages that link against us.

Today the utility file holds vrs::emalloc, vrs::realloc and vrs::gettime. None of them, and as far as I can tell none of the operations built on them, look at the shape of what they receive. emalloc and realloc even pass `file` straight into a formatted error message, so a NULL there would be used in vrs::error's format. The header now carries a contract saying every call checks its [checked] preconditions and refuses with an Rf_error naming the function and argument. That promise needs shared machinery behind it, or each entry point will write its own slightly different message.

I am adding a small family of helpers next to gettime, each calling vrs::error with a "%s(): ..." prefix. require_pointer refuses NULL. require_count refuses a negative count; it takes int64_t and casts to long long for printing, so the same helper serves int and 64-bit sizes. require_index refuses index < 0 or index >= bound, and the message reports the range as 0..bound-1. require_array refuses NULL only when count > 0, because an empty array may legitimately be NULL.

The central piece is require_compressed over a compressed_view. It first rejects negative nmajor, nminor or nnz. Then it checks for missing starts, and for ptr[0] being anything other than 0. Next it checks that the starts never fall. It reads `used` only after ptr has passed those checks, so it never indexes garbage. The `exact` flag exists because an allocated record may hold more room than entries: chkjac_core checks jac with exact = false, since the callback fills it into a record allocated with the caller's nnz. Finally, when used > 0 it requires idx, and every idx[k] for k < used must lie in [0, nminor). Sortedness and duplicates are deliberately not checked here. That would cost more than the contract allows, and the sort itself refuses duplicates, which is why sort_majors gains a major_name for its message.

For lookups, a full pass would exceed the lookup's own O(1) or O(log n) work. So require_record checks only that the record is there and its counts are not negative; the header's contract says vrs_*_free leaves counts at -1, hence the "released or never allocated" wording. It also checks that the starts exist, and that the indices exist if the last start is positive. I write it once as a template over the record type, in an anonymous namespace, and expose two plain overloads for vrs_ccsm and vrs_crsm rather than a template in the header. require_sortable composes require_compressed (non-exact) with require_array on the values up to ptr[nmajor].

Besides wiring these into the entry points (the Jacobian checker already uses require_count, require_array, require_compressed), emalloc and realloc get a require_pointer on `file`. Other exported operations probably still need their calls added, which I still need to go through.

Tests should pin each refusal and its message: NULL record, negative nnz, ptr[0] = 1, a falling start, used > nnz (and used != nnz when exact), an index equal to nminor, NULL idx with used > 0, and NULL val with entries. They should also confirm that a released record is refused by lookups, and that an empty record with NULL indices and values is accepted.